When a save has to wait because another program holds the directory's lock, the user sees nothing and the program just seems to hang. The wait should be reportable, so the caller can tell the user once that another program is holding the lock.

Right now `Verrou::prendre` takes only the folder and a timeout that defaults to `attente_verrou`. It retries quietly until it gets the lock or the time runs out. Because `mettre_a_jour` goes through it, a save blocked by another holder gives no sign that it is waiting. I want to add an optional callback, `en_attente`, as a `std::function<void()>` that defaults to empty. `prendre` calls it once, at the first sign that another program holds the lock. It is not called on every retry and not when the lock is free at once. The default keeps existing callers compiling unchanged. `mettre_a_jour` gets the same parameter and passes it through; `prendre` now takes a `std::function`, so I add `<functional>` here. `essayer` does not wait, so it needs nothing.

The implementation in `prendre` has to check for an empty function before calling it. Tests should check three things. The callback runs exactly once while a second holder keeps the lock for several retries. It does not run when the lock is free. An empty callback behaves as before. Errors that are not "busy", such as a data folder that is not a directory, should return an `Echec` without calling it.